Our dialogs each keep a private list of string resource numbers: title, Open, Save, Read, Register, Measure, Illuminance, Temperature, Δuv, the axis titles, the file filter. The same number sits in several files (Cancel as 1443, the message caption as 1200, Save as 2216), and the shared resource IDs we do have use their own naming. A resource change means hunting through every dialog, and a typo shows the wrong text with no build error. The user illuminant dialog, along with the colour set, references and measurements dialogs, should take every shared string ID from one central catalogue under one naming scheme. What the dialogs display must not change.

Today the user illuminant dialog declares about a dozen constexpr ints at the top of its anonymous namespace. Some are kStrTitle as 1177, kStrSave as 2216, kStrOpen through kStrTemperature as 2236–2241, kStrDeltaUv as 1115, kStrFileFilter as 2251, and the two axis strings as 1881 and 1888. It reads a few more IDs from the shared header under "resources/ResourceIds.h", such as res::kMessageCaption, res::kModelNameType100, res::kFileNotReadable, res::kFileNotWritten and res::kMissingValueText. So the file uses two sources for string numbers and two naming styles at once. Sibling dialogs repeat the same numbers under the same short local names, so kStrTitle means something different in every file.

I'm moving all of this to the shared catalogue, which is now included as "corvexres/ResourceIds.h". Every string ID gets a kStr prefix and a name that makes sense outside one dialog. The local kStrTitle becomes res::kStrUserIlluminantTitle. kStrMeasure becomes res::kStrMeasureLightSource, because "measure" alone is too vague at project level. The existing shared names are renamed to match: res::kStrMessageCaption, res::kStrModelNameType100, res::kStrFileUnreadable, res::kStrFileNotWritten, res::kStrMissingValue. I'll update the include path in this file and add the include to the colour set, references and measurements dialogs. Those dialogs lose their local blocks the same way.

I considered keeping the local constants and only fixing the duplicates. I considered a per-dialog header. Neither removes the real problem, which is many hand-typed copies of one number. A single catalogue gives one place to check against the resource file. The remaining local constants here are kRegisteredText, kPolarizationRefusedText, kMeasureQuestionText and kSavedText, and kDefaultFileNameText is also still used. I'm leaving them as they are, because they belong to this dialog and aren't shared. Moving them can come later.

The risk is a silent change of number. Everything is still a plain int passed to platform::ResQString, ResString or ResWindowTitle, so a wrong value compiles fine and just shows different text. Each catalogue entry has to equal the number it replaces. I also need to confirm that the renamed shared IDs keep their old values.

Two spots need a closer look. The references dialog used kStrMissing at 1196, while this file used res::kMissingValueText. Both now point at res::kStrMissingValue. I should check that these really were the same string before merging them. The references dialog also builds its formula and component lists by adding offsets to res::kStrFirstFormula and res::kStrFirstComponent. Those two IDs must keep their old bases of 1956 and 1951, and the strings after them must stay contiguous.

For tests, I'd pin the catalogue values with static assertions or a small unit test against the old numbers. Examples are kStrUserIlluminantTitle as 1177, kStrFileFilter as 2251, kStrDeltaUv as 1115, kStrWavelengthAxis as 1881, kStrRelativePowerAxis as 1888, kStrSave as 2216 and kStrMessageCaption as 1200. A dialog-level test could open the user illuminant dialog and compare the window title, the button texts found by their ctl_ object names, and the plot axis titles against the resource strings. The other dialogs that move to the catalogue need the same checks.